The benchmark for the core's hot paths measures accepting a user vote only when no service metrics are attached. The running daemon, quorix-voted, counts every vote into its metrics now. So the benchmark no longer shows what a vote costs in production, and it cannot show what the counting itself costs. I want the vote benchmark reported both ways, without and with the metrics counting, so the two numbers can be compared side by side.

Right now Scenario builds a VoteServiceCore with CoreOptions that only raise the request rate and burst, leaving options.metrics unset. So BM_UserVote exercises a core that counts nothing. The service now gives the core a ServiceMetrics to count into. The server keeps one as a member ahead of the core, and the web channels count bytes and queue cuts into it as well. Because of that, the uncounted figure understates the real path. I'll give Scenario an optional flag. When it is set, options.metrics points at a ServiceMetrics that Scenario owns, constructed with 0. The member has to be declared before the core so it outlives it. Its address is taken in the constructor body before the core is made, which is fine since members are already constructed by then.

I'll parametrise BM_UserVote with Arg(0) and Arg(1) and pass state.range(0) == 1 as the flag. That is preferable to writing a second benchmark function because both variants stay identical apart from the one option. The coalesced broadcast benchmark keeps its single-argument Scenario call and so stays uncounted. That is probably fine, since only the vote is said to be counted by the core here. The header comment needs updating to describe the two variants. What to watch is that the Arg(1) run actually records votes in the metrics and doesn't get skipped, and that the Arg(0) run matches the old figure.